The upgrade dialog's tests do not cover updating over the network once the address item is chosen from the link menu. When Update is pressed, the module may accept the connection or refuse it. If it accepts, the update link should open in update mode. If it refuses, the dialog should keep waiting for the module, and the network link should stay selected. Both outcomes need tests so that a regression cannot quietly break network updates or leave a dialog stuck without a link.

The dialog tests already check that the link menu offers the address item. Nothing exercises what happens after ID_LINK_NETWORK is answered and IDC_UPG_UPDATE is clicked. The emulator can refuse new TCP clients while it keeps answering the reachability probe. That lets one test cover both paths: a module that accepts the connection, and one that answers the ping but takes no connection. I use a two-row case table under SCOPED_TRACE rather than two near-identical tests, since only moduleTakes and the expected flags differ between them.

For the accepting case I expect g_nLinkType to be LINK_NET, FLAG_UPDATE_MODE to be 1, no wait running, and the view connected. For the refusing case the link type is still LINK_NET, but update mode stays 0, FLAG_UPDATE_RUNNING is 1 (the wait for the module), and the view is not connected. One edge case is timing. RefuseNewClients probably takes effect asynchronously, so I pump the view until Listening() matches the case before opening the dialog. Otherwise the first click could race the listener.

Each iteration has to leave clean state for the next and for later tests. Inside the dialog I call AbortUpdate, stop the wait thread's timer through dlg.m_pWaitThread, and clear FLAG_UPDATE_RUNNING. After the dialog closes I reset g_nLinkType to LINK_NONE. I also set m_net.m_bReachable before each run so the menu offers the address both times. The retry path after a refusal belongs in a longer journey test, not here.